The grain's per-sample step (advance the position, end the grain, deform the window, glide and wrap the phase) is written several times over. The single voice's render loop has one copy. The group renderer has three more (anySample, advance and advanceChecked) plus its own window and wrap helpers. All of them must agree to the bit, and today only the Group and Reference tests catch drift. I want one definition of that rule, shared by the scalar voice and the vectorised group, so that a change to grain stepping is made once. Output must stay bit-identical.

Today the group renderer steps its lanes in three near-copies. anySample checks everything: it finds which lanes have started, ends lanes whose position reaches 1, skips the sample when nothing sounds, and takes the 0.5 sustain shortcut only when no sounding lane is outside its sustain. It moves the phase by the glided step where that step is not above 1, wraps once, and sends any phase outside [0, 1] through wrapEachLane. advance assumes every lane is vouched for. It optionally masks lanes that have not started and uses AllTrue(inSustain) for the shortcut. advanceChecked is used for squares where lanes may start or end. It records endedAt at the sample index, keeps lastPosition so ended lanes read inside the window, and writes windowPosition only for sounding lanes. deformedWindow and wrapOnce (with its Forwards form that skips the below-zero test) back all three. The scalar zunGrain::renderIn has yet another hand-written version of the same arithmetic.

The need is maintenance, not a bug. The header comment tells people to change these copies together, and the arithmetic has to match to the bit. The expression order matters: q times -0.5 plus 1 in the decay, and (glide·position + 1)·step for the glide. Any reordering shows up as a test failure long after the edit.

I want a single templated rule written against a small lanes interface: set, add, sub, mul, div, comparisons, mask and/or/andNot, select, allTrue/allFalse, a "rarely" test, and wrapEach. Here I give it a VectorLanes over hn::Vec<D>, and the scalar voice gets a scalar-lanes counterpart. The rule takes its checks as a template choice: all, held or ends. It also takes whether lanes are masked, Forwards, and two booleans, for gliding and for deforming the window. The group passes Morph for both, while the scalar voice passes !stepsPlainly and deformsWindow separately. The rule returns the sounding mask and the window. The alternatives the code suggests are worse. Letting the group call the scalar voice lane by lane would give up the vectorisation. Keeping the copies and leaning on tests is what we have now. A macro would lose type checking and still leave the scalar loop apart.

The parameters struct keeps weight1, weight2, gain and start, and holds the six step parameters as one shared block. startedAt(k) replaces the repeated Le(start, k) expressions. The State struct moves out to the shared state type. The "now" value for endedAt becomes an argument, and callers that do not record ends pass zero. renderSquare still seeds lastPosition before its loop. Its checked and unchecked branches become two instantiations of the same rule. On the scalar side, renderIn needs HWY_ATTR so the rule, compiled for the highway target (which on arm64 is not the default), can inline into the loop. The header comment has to describe the new arrangement. The tests' reference voice still writes the whole voice on its own, on purpose.

The edge cases are exactly where the copies differ, and the rule must keep each behaviour per mode, not average them. These include the two sustain shortcuts, the bad-phase fix-up that only the all-checks path performs, and the Forwards wrap that assumes a phase never drops below 0. Other cases are ended lanes reading at lastPosition, masked lanes keeping their state still, and the unmasked path using a full FirstN mask. The scalar voice passes true for started and runs the all-checks path.

The Group and Reference tests should still pass unchanged and bit for bit. They should cover morph and plain routines, backward reads (negative step), glissandi whose step exceeds 1, grains that start or end inside a square, and phases that need the per-lane wrap.